Saving a replay frame as a PNG fails when the output path contains non-ASCII characters, probably on Windows. PNG output should accept any path the rest of the program accepts, so users with such directories or file names can save images.

Right now `WritePng` encodes the image into a buffer. It treats a path of "-" as stdout and otherwise calls `std::fopen` on `path.c_str()`. Then it writes the bytes, and either flushes stdout or closes the file. The narrow `fopen` is probably the cause. On Windows it reads the byte string in the local code page rather than UTF-8, so a UTF-8 path with non-ASCII characters can fail to open, or can end up naming a different file.

I could add a local `#ifdef` that converts the path and calls `_wfopen`. But the project probably already has a helper for opening files in `platform/files.h`. Routing through `platform::OpenFile` keeps path handling in one place. The "-" to stdout branch, the null check that returns false, and the flush-or-close logic all stay as they are. I still need to confirm that the helper returns a `FILE*` that `std::fclose` can close, and that it takes the same mode string. A test should write a PNG to a path with non-ASCII characters and read it back. It should also check that "-" still writes to stdout and that a path that cannot be opened makes the function return false.